The `set-text` command with `--text-file` only accepts UTF-8 files. A file saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) is rejected. So is a file written on Chinese Windows in GBK or Big5. These are exactly the files our users have. The command should read them the same way the editor does, still refuse binary files without touching the project, and report the refusal in the product's own message text.

Today the command decodes with a stateless UTF-8 `QStringDecoder`, strips a UTF-8 mark, and fails with a hard-coded English message for anything else. The editor already has a richer reader, `DecodePlainText`, which handles:
- UTF-16 with either mark,
- UTF-8 with or without its mark,
- GBK guarded by a GB2312-row heuristic and a private-use check,
- Big5.

Unless a UTF-16 mark comes first, it refuses bytes with NULs. Rather than grow a second decoder here, I'll move that routine out of the text-editing code into its own header and call it from a renamed `DecodeText`. That way both paths read the same files. The failure text comes from `SystemText` (string 61605, with the path). That means `SystemText` should substitute values in one pass and honour `%%`, so a stray percent in a path or message isn't mangled.

The trailing-newline trim currently chops "\r\n" as two characters. With the shared reader I'll chop a single character. This probably relies on Windows line ends arriving as '\n'. That needs a look in the decoder or in `CZoneContent::SetText` before I rely on it.

The test should write a UTF-16LE Notepad file with CRLF, a GBK file, a Big5 file and a UTF-8-with-mark file. For each, it checks that the zone's text starts with the greeting and that its second line is exactly "A". It should also feed a zip header and expect exit code 1, the "not text in UTF-8, UTF-16, GB18030 or Big5" message, and an unchanged project file.